When the page's picture changes enough, the update that replaces the whole picture builds the picture a second time, so it may not match the items just recorded as shown. Also, the rule for what the picture's description says lives outside the edition. One source for both is wanted, so later partial updates stay correct.

Today PictureChanges::since takes edition.picture() and svgDescription(). That description is empty unless a lesson is explaining, and when it is empty since falls back to pictureDescription itself. When it sends a "whole" update it calls edition.svg(), which goes through pictureFile() and builds picture() again. So the markup sent is not tied to the items stored in shown_, and the "lesson line or picture description" rule is split between two classes. I want WebEdition to own that rule in a public description(items), and to offer svg(items) that renders given items. since can then render exactly shown_->items. A private fileOf(items) lets pictureFile() and both svg overloads share the svgDocument call, and description(items) takes the place of svgDescription.

With svg overloaded, &WebEdition::svg becomes ambiguous in the Emscripten bindings. I plan to drop that binding. The page probably gets its markup through the changes path, but I still need to check that no script calls svg directly. Tests should pin down three things. description(items) returns the explanation line while explaining and pictureDescription(items) otherwise. svg() matches svg(picture()). A "whole" update carries the items just recorded.